Tests that talk to the sandbox servers register their CA with HttpClient's process-wide extra-trust setting and clear it by hand in TearDown, if they clear it at all. Forgetting the reset lets one fixture's CA leak into later tests. Trust should be undone automatically whenever a fixture is destroyed.

Right now this fixture's SetUp writes the sandbox CA to a temp path and asserts that HttpClient::setExtraTrustedCaFile(caPath) succeeds. TearDown then calls it again with an empty QString. Several other sandbox fixtures repeat the same pairing, or leave out the reset, so the undo step lives in each TearDown. I want a small RAII guard, testsupport::ScopedExtraTrustedCa, held as a fixture member. SetUp calls trust(path) on it, and its destructor restores the previous setting. With that in place this fixture's TearDown has nothing left to do and goes away.

I declare the member after the QTemporaryDir. Members are destroyed in reverse order, so trust is reset before the directory that holds ca.pem is deleted. Whether the guard's trust still fails the test on a bad path, as the old ASSERT_TRUE did, depends on how I write it. Each fixture that uses the guard needs to include support/ScopedExtraTrustedCa.h. A test worth adding checks that once a fixture is destroyed, a later client no longer trusts the sandbox CA.